The event report's data set has no column for who authored each event. A recipient's manifestation therefore cannot show the recipient as its author. Event layouts need each event's author CNPJ/CPF, formatted for print, listed among the fields the Eventos data set declares.

`CamposDe` falls back to `kDefinidosNaCarga` when nothing else has supplied the fields for a data set. That map declares the columns the loading code creates for "Eventos" and "Inutilizacao". Today the Eventos list stops at `xCorrecao`. Once the load starts filling an author column, this list must name it too, or the field set reported for Eventos no longer matches what is loaded. So I am appending `CNPJCPFAutor` at the end, matching its position after `xCorrecao`.

Taking the author from the access key's issuer digits would be wrong, because a manifestation event (`teManifDestOperNaoRealizada`) is authored by the recipient. The value has to come from the event's own `InfEvento.CNPJ`. The events test should pin down three things: the column as text of 18, the recipient row carrying its own CNPJ, and the formatted mask ("11.222.333/0001-81"). The shared helper never sets `CNPJ`, yet the other rows expect the issuer's number. So the loader probably falls back to the key's issuer when the author is empty. That fallback and the CPF formatting still need a look in the loading code.